The layer selectors act like text fields. They are editable combo boxes with a read-only text part, and they need extra code for clicks, fonts and refused keys. They should be plain drop-down lists that still take no typed characters and report only the user's choices. A stored choice that the list no longer has should show in grey over an empty selection. It should contribute nothing to the totals until the user picks a real item.

At present SelectorBox makes itself editable with NoInsert and sets its line edit read-only. It installs an event filter on that line edit. The filter drops refused characters and opens the popup on a click, and changeEvent copies the font across. All of this exists only so ShowChoice can put arbitrary text in with setEditText, even when the index names no item. I can drop the editable mode entirely. ShowChoice then sets the index and uses setPlaceholderText: the text goes there when the index is negative, and the placeholder is cleared otherwise. A non-editable QComboBox draws the placeholder in grey over index -1, which is exactly the "no longer in the list" case. That removes the line edit, eventFilter and changeEvent. keyPressEvent keeps the CbKeyPressAccepts check inline, because without it typed letters would jump to items by their first letters.

The existing test typed into box->lineEdit(). With no line edit that call no longer works, so it has to type into the box itself, plus a plain Latin key. A new test stores an unknown CbRoofVibro text with roof dimensions. It checks that the index is -1, the placeholder holds that text, and StAllWeight stays "0.000". It then checks that choosing item 2 shows its text and counts in the KD plus 1.6 row. Elsewhere, m_timer1 probably needs a parent so tests can find it by name.